The design and its undo history live inside the main window: the window is itself the design, owns the undo stack, and every undo step reaches back into the window to rebuild controls. The history can't be used or tested without a full window, and each step redraws more than it touched. I want the open design and its history to stand on their own as a document. The window should only show that document and update the one button, text or area that actually changed. Undo, redo, the "saved" state and Add Button have to keep working as they do now.

Right now TMainForm derives from qm::Design and privately from DesignEditor, and setUpSteps builds its own QUndoStack. Saved tracks isClean through indexChanged. The steps go back into the window through the editor interface: restoreSelection, showSelection, setAreaText, reloadButtonPicture, insertButton and removeButton. insertButton and removeButton edit the Buttons list themselves, call renumber and retag every control. A drag stores Saved in m_gesture.saved so it can put it back when the control ends where it started. Add Button pushes an AddButtonStep of its own, together with m_selectionBeforePlacing.

That arrangement is the root problem. The window is the design, so the design can't exist without it, and the steps can only work through a window. My plan is a qm::DesignDocument that owns the Design and the undo stack, has steps that act only on the document, and emits signals for what changed: selectionChanging, selectionChanged, buttonMoved, buttonChanged, buttonInserted, buttonRemoved, areaMoved, textChanged and backgroundChanged. setUpSteps then just connects those signals. One option is to keep DesignEditor and have the document implement it. I'm not doing that, because steps would still call into view code and undo would still depend on a window. With signals the document knows nothing about controls.

Each handler updates only its own part. textChanged returns unless the owner is the current selection, and then sets only Title or Blurb. areaMoved sets only the matching rectangle, and the Blurb rect also goes to BlurbImage. buttonChanged pushes the data to the control, reloads the picture, and refreshes the areas only if that button is selected. buttonInserted and buttonRemoved retag from the index onward rather than from zero, since earlier Tags can't change. selectionChanging now receives from and to. It bumps the typing and key runs only when the two differ, but it always writes the memo texts back into from. Selecting the same thing again still has to store what was typed. selectionChanged handles the Edit/Delete buttons, the bevel and the areas from the design values.

Gestures get simpler. The "before" of a move is now designRect of the place, meaning the document's value and not the control geometry captured at the start. When after equals before, nothing is pushed and the document stays clean by itself, so m_gesture.saved goes away. Placing a new button becomes a PlaceStep with a Placing mode, and AddButtonStep is no longer needed. I still need to check how AddDefaultButton and the document cover the case where a placed button never moves from its start. When the selected button is removed, removeButton used to clear the selection and load the background texts first. The document now has to move the selection before it emits buttonRemoved, and that order needs a careful look.

Much else changes along with this. The header drops both base classes and adds document(), design() and isSaved(). undoStack() forwards to the document, and pushDesignToControls loses its override. The steps header moves under model. Every bare field becomes design().X: AppDir, FileName, the rects, the Bg texts, ShowTitleAndBlurb. QuillmapInit resets a copy of the design and hands it to the document with replace(fresh, false), which also clears the history. NewTable asks isSaved(), markSaved forwards to the document, and Save reads through design().

Tests can now use a bare DesignDocument. Push each kind of step, undo and redo it, and check the design values and which signals fire with which arguments. Check that isSaved comes back true after undoing to the saved point. Check that a drag ending where it began leaves no step. In the window, check that controls are retagged in order after an insert or remove, that removing the selected button leaves the background texts in the areas, and that reselecting the same button still writes back typed text.